When a trader types a quantity or price into an order form and clicks Submit right away, the button can still be disabled. Today it only catches up once focus leaves the field. Submit should follow the typing as it happens, so a complete order can be sent at once.

Today each order form (the road form's subclasses) has its own non-virtual UpdateSubmitButton. It probably runs from kill-focus handling, so the button state lags behind what is typed. I want the base road form to declare UpdateSubmitButton as pure virtual, with each subclass marking it override. The base then watches EN_CHANGE in OnWndMsg, after the normal dispatch, and asks the concrete form to re-evaluate. Watching there, and not adding per-form message-map entries, covers every form at once.

The guard matters. I act only when the notifying edit has the focus, so the form's own programmatic SetWindowText calls don't fire it, and only when the window still exists after dispatch. I also act only for CEnhancedEdit number fields, whose filter keeps the text readable, so the check's reads never empty them. Kill-focus behaviour stays: negative values taken as size, and refusals reported. A test should type into a quantity field with focus and expect Submit to be enabled before any focus change.